The list benchmark and the screenshot tool each work out the database's busiest day of job orders, each with its own copy of the logic, and the two copies act differently when there is no dated order. One shared definition is wanted, so that both tools agree on which day they use.

Today the list benchmark's giornoPiuPieno runs its own SQL through dm_.SQLQueryGeneric. It groups Commessa by DataCommessa and orders by count descending, then by date, with LIMIT 1. If the date it reads back is not valid, it throws a TavornoError saying the database holds no dated orders. The screenshot tool had the same query without that check. It now counts in memory over the job order store instead, so the SQL lives only here. The cleanest fix is to move this benchmark's version, error check included, into a shared helper declared in GiornoPiuPieno.h that takes the data module. The member then just forwards dm_ to ::giornoPiuPieno. I keep the member's name so the callers inside the benchmark stay the same.

The helper's source file probably needs adding to the benchmark's build target, and that still needs a look. A test should check three things: the most frequent date wins; a tie goes to the earliest date; and an empty Commessa table raises the error instead of returning an invalid date.